In the compose screen, while the Subject field is being edited, the left bar button reads Dismiss. Clicking it with the mouse should only end the editing, the same as triggering it as an action. Instead the click can turn into Cancel and bring up the cancel action sheet, which risks a draft being thrown away by mistake. The test should cover both the click and the action.

Today, when a field or the body loses focus, the fieldDidEndEditing and body FocusOut paths swap the left item to m_cancelItem as soon as nothing is active. A mouse press on Dismiss takes the keyboard as the button goes down, so editing ends on the press. Cancel replaces Dismiss before the release, the release lands on Cancel, and the action sheet opens. The fix in the controller, probably in showCancelAfterEditing, is to hold off the swap while the Dismiss widget itself has focus. That lets the click finish as Dismiss, and endEditing then installs Cancel.

The existing test only calls trigger(), which never puts the focus on the Dismiss button, so it misses this. I'm making it data-driven with "action" and "click" rows. The click row sends a real mouse click to leftBarButtonItem()->widget(). I also wait for the window to become active so focus changes really happen, and type some text first so the field has content. For both rows the test checks that no action sheet appears, that focus is gone, and that the title is Cancel afterwards.